In the change list table, the columns have no set widths, so the browser sizes each one from its contents. Short fields such as the number, the category and the two handles take more room than they need, and the "What changed" descriptions get squeezed. The short columns should stay compact so most of the width goes to the description.

ChangeList() returns a static HTML fragment. Inside table-frame it holds a change-list table with a header of seven columns: No., Category, Class, Layer, Old handle, New handle and What changed. Nothing in the markup sets a column width, so the browser's automatic layout divides the space from the cell contents. The rows are filled in later, probably by script, so the widths can also shift as rows arrive. The descriptive text in "What changed" is the part a reader needs most, yet it gets no more share than the narrow fields.

I'll add a colgroup with fixed em widths for the first six columns (3.2, 5.6, 8, 7, 4.6 and 4.6) and leave the last col without a width so it takes the rest. A colgroup keeps this inside the one string and does not depend on the tbody rows. Using em units means the widths scale with the font size. What I still need to check is whether the existing CSS sets table-layout; if it is auto, the browser may treat these widths only as hints. I also need to check that long class or layer names wrap or clip sensibly in their narrower columns. A test should confirm that the column count in the colgroup still matches the seven headers.